Loading a packed (zipped) project reads the whole file into memory and unpacks it whole before parsing. Saving packs the whole project in memory before writing. Large projects therefore need several full copies in RAM. Packed projects should load and save while the data stream through, holding neither the file nor the unpacked data whole. Corrupt or truncated files must still be rejected, and a failed save must leave the old file intact.

Today LoadZippedProjectFile calls ReadFileBytes, passes the buffer to ZDecompress, and wraps the result in a TMemoryStream. So the packed bytes and the full inflated stream sit in memory together. On the save side, ZippedBytes builds everything in memory before SaveBytes writes it. I want two file-level helpers in the zlib header. ZInflateFile hands a consumer a stream that inflates from a file read in chunks. ZDeflateFileAtomic hands a producer a stream that deflates into a file and is replaced the way WriteFileAtomic does it. Only streaming the inflated side would still leave the packed file whole in memory, so I stream both ends.

The edge cases need care. A consumer may stop early, for example a reader that reads only one byte. The rest must still be inflated so the zlib check value is verified, and both a damaged check value and a cut file must throw EReadError. A missing file must also throw EReadError. A producer that throws must leave the old file as it was, with no temporary file behind. The packed bytes must equal ZCompress at the same level however the writes are cut, so files stay compatible with ZippedBytes. This needs a file read stream and a streaming WriteFileAtomic in the streams header. The project code needs WriteStream split out of StreamBytes, and SaveBytes needs to take a callback that writes the temporary file. A test should pin down all of these points.